The summary report's insider-trades and quarterly-filings sections should follow one rule, and nothing checks that they do. When the page yields rows, the rows appear. When it yields only the heading row, or leaves a row unclosed, the section stays empty. When the page is missing, the section shows "No Data Available.". Today each section keeps its own copy of this rule, and two separate cell-text readers exist with slightly different blank handling. Both can drift apart unnoticed. I want one shared behaviour, with tests pinning it down.

Right now Summery::S_IT and Summery::S_QR each read their cached page and return NoData when it is empty. Otherwise they walk the page with TradeRows and return nothing when the walk is not whole or the rows end with "<TR>", meaning only the heading row was written. The two copies match today, but only S_IT carries the comment explaining the "<TR>" check. Nothing stops one from changing without the other. The same kind of split exists for cell text. ReportPage::CellText strips markup and trims only spaces, through its own TrimBlanks. SheetFrame::CellText takes its argument by reference and always trims through Trim.

I'll pull the trades rule into one small helper that both sections call. I'll fold the two cell readers into a single SheetFrame::CellText that takes a by-value piece and an option to keep blanks. ReportPage's WalkCells and S_Profile will then call the SheetFrame version, and ReportPage's declaration, TrimBlanks and the old definition all go. I still need to check that Trim trims only spaces and leaves tabs, line ends, "&nbsp;" and 8-bit blanks alone, so readers that went through ReportPage see no change. I also need to find any caller that relied on the by-reference form.

In this test file I'll add a data-driven tradeSections test. Each row caches a page for IBM under "_it.Sh" or "_qr.Sh", skipping the cache when the page is empty, and then asks a fresh Summery for the section. For insiders, the rows to cover are:
- a real row, which should show up as the small name text;
- a page with the markers but no table;
- a trailing unclosed row;
- no page at all.

For filings, the rows to cover are:
- a data row, expected as its rendered cell;
- the heading row alone;
- an unclosed second row;
- no page at all.

Every empty case must compare exactly equal to an empty section. Every no-page case must contain "No Data Available.". In another test file, a separate cellText test pins the trimmed and kept forms of the shared cell reader.